Several files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit, and include blocks are out of order. This makes formatting checks and reviews noisy. Every file should match the formatter's output, with no change in behaviour.

In this header, the base dialogs interface declares `Notify` with its `closed` callback wrapped onto a second line, even though the whole signature fits within the column limit. The test double's `ChooseSaveFile` override has the opposite problem and runs past the limit on one line. Neither layout is what the formatter produces. Because of that, any formatting check flags the file, and any real edit nearby gets mixed up with whitespace churn.

I am re-running the formatter and accepting its output rather than rewrapping by hand. That way the result matches what the check expects. The matching `SystemDialogs::Notify` definition, the `ChooseSaveFile` continuation indent and the other files get the same treatment, including sorted includes and realigned trailing comments. Only whitespace and include order should change, and reordering includes could in principle expose a hidden include dependency. The real test is therefore that everything still builds, the existing tests pass unchanged, and a formatting dry run reports nothing.